The sources are formatted inconsistently. Declarations are wrapped at different widths, includes sit in no particular order, and trailing comments line up differently from file to file. The whole code base should follow one consistent formatting style, so that layout noise stops showing up in reviews.

In this header, the parts::edit and parts::button declarations are each broken over two lines, with the default argument (Reset::No or an empty QString hint) pushed onto a continuation line. Other files have the opposite mix. Some lines run well past where these declarations wrap, such as the parts::edit calls in the hinadan form. Include blocks are unsorted, and trailing comments on struct members use uneven padding. The cause is that nobody applies a single line length. Hand-fixing a few spots would not last, so I'm reformatting everything to one column limit with sorted includes and aligned trailing comments.

Both declarations fit within the limit once joined, so they each become a single line. Their signatures, defaults and doc comments do not change. This is whitespace only, so behaviour stays identical. The existing tests should still build and pass unchanged, and that is the whole check.